Batch export is not strict enough about what it is asked to write. An extra function given with --and should be checked just like the main term. A quality or a range that leaves too small a picture should be refused with a message. A file that grows past the size limit currently ends the program instead of reporting a failed write. A file name that is not UTF-8 could be written under a different name. When a write fails, the message should give the reason in German. Each failure needs a clear message and exit status, and must leave no file behind.

The batch tests already check several failures: bad terms, a term over 2000 characters, a quality of 0, and unreadable numbers. A few gaps remain. Exporting into a folder that does not exist is only checked for exit status 1, with no message text. A function given with --and has no cases at all. Nothing sets a size limit on written files or passes a file name made of bytes that are not UTF-8. I want tests for all of these.

Two of the gaps come from how the process runs. When a file exceeds the ulimit size, the kernel sends SIGXFSZ. Its default action ends the process, so the exporter never reaches the place where it would report a failed write. If main ignores that signal, the write fails with EFBIG and the normal error path in writePicture runs. The non-UTF-8 case happens while reading arguments. The arguments turn into a QString, so bytes that are not UTF-8 are replaced and the file lands under another name. I would rather check this once in main: convert each argument to a QString and back, and if it comes back different, refuse with the usage exit status. Guessing an encoding would be worse. For the reason text, QSaveFile's errorString is in English. Setting errno to 0 before opening and mapping EFBIG/ENOSPC/EDQUOT, ENOENT/ENOTDIR and EACCES/EPERM/EROFS to German sentences covers the common cases. Any other error keeps Qt's text.

The new --and cases should reuse the term checks rather than add a second validator: "hallo", "x+", an empty string, "x+@", and a function too long. The first case also fixes the message layout. It starts with "--and hallo:" and the next line gives the usual wording. A quality of 4.9e-324 is positive but almost zero, so it is a good edge case: it passes a simple greater-than-zero test and must still fail with "Die Qualität ist zu klein". The ranges 0 to 0 and -5 to -1 should fail with the "mindestens 2 × 2" wording. I expect the range and quality checks to live in code I still need to look at.

The new test has to run under a shell, because that is the only way to get ulimit -f 1. It runs the exporter once with a sin(x)*x picture that must exceed the limit, then once with the file name 'a\377.png'. After each run it echoes the exit status, then lists the directory. The expected stderr is exact: the write failure for big.png with "Die Datei ist zu groß für den Datenträger." in parentheses, then the UTF-8 refusal. The expected stdout is just " 1\n 2\n", which also shows that ls finds nothing. QSaveFile must discard its temporary file, and no file may appear under a substituted name.

The missing-folder case now also checks for "(Der Ordner existiert nicht.)". That confirms the errno mapping is used for an open that fails too, not only for a write that fails.